Every picture reader in the input layer carries its own knowledge of its format: the extension it adds to a bare name, the check that turns a file away from the first bytes, and its place in a probe order list kept in another file. The QuickTime reader is one of these, and it has two entry points that must stay in step. Adding or reordering a format means touching several places that can drift apart. I want each format described once, with readers taking the extension and the refusal check from that description, while opening behaviour stays as it is today.

Today open_movie builds the candidate name with GFileProbeName and a hard-coded ".mov". It returns GFILE_PROBE_NONE when a bare name's movie does not exist, or when QuickTimeRefuses, declared in probe_refusals.h, rejects the peek that FilePeekOf returns for that name. Only after those checks does it call QTFileOpen. The AVI, Vantor, Zuvo and Flic readers follow the same pattern with their own extension and their own refusal function, and the probe order is a separate kProbes array in the open code.

The open code is moving to a single table of input formats. Its probe loop now sets in->format to the current entry before calling that entry's picture opener. So the QuickTime reader can stop naming ".mov" and stop calling a format-specific refusal. It asks for the name with InputProbeName(name, in) and checks InputLookRefuses(in, name), and both take what they need from the entry. I am not giving the reader a pointer to its own entry or keeping QuickTimeRefuses alongside the table. Either would leave the per-format facts in two places again, and that is the drift I am removing. The return type and constants become InputProbeResult and INPUT_PROBE_*, to match the new probe loop. The include of probe_refusals.h goes.

GFileProbeQuickTimeAlpha and GFileProbeQuickTime both go through open_movie. Since the extension and refusal now come from whichever entry is current, both table entries probably need ".mov" and the QuickTime refusal look. I still need to check that in the table. The alpha opener still returns none when GFILE_ALPHA is not set, so PNG is tried next. The AVI reader's INPUT_PROBE_TO_QUICKTIME jump is resolved by entry_of on GFileProbeQuickTime's pointer. That lands on the plain entry, not the alpha one, because their picture pointers differ.

Tests should cover these cases. A bare name whose .mov is missing gives none and moves on. A name whose peek the QuickTime look refuses never reaches QTFileOpen. With alpha flagged, a movie is opened ahead of a PNG of the same bare name. An AVI that cannot get a frame getter still ends up opened as QuickTime.